The typing tests for the number input have grown long and repetitive. Most table rows carry both the raw buffer text and the shown text, and the two nearly always match. English and other locales sit in separate tables, and some small tests each set up their own formatter to check one point. The suite should get much shorter and easier to read. It must still pin down the rules that matter: zero replacement, separator handling, the digit and length limits, texts written by setInput not being cut, mixed Arabic and Latin digits, Adlam digits, and a live locale change.

The parameterized test steps through a Typing table with six fields: locale, an optional start value, keys, raw text, shown text and value. For each row it checks inputString, humanReadableInput and doubleValue. The rows are spread over two instantiations, English and OtherLocales. The raw text and the shown text differ only when the buffer is empty, where the raw text is "" and the shown text is "0". So the raw-text column mostly repeats the one beside it. The custom PrintTo brings in std::to_string and the string header just to print the start value.

I want to drop the text field and the inputString expectation from the parameterized test and keep only the shown text and the value. I'll fold the struct and PrintTo onto single lines. PrintTo can print the start with value_or(-1) instead of building a string, which makes the string include unnecessary. The two instantiations merge into one Locales suite. A short comment above it records what the removed rows used to spell out: the empty buffer shows "0", the limits are 12 integer digits, 2 fraction digits and 15 characters, and the limits are compared for equality, so a longer text written by setInput is not cut.

Then I prune rows that repeat a rule another row already covers. The rows I keep are these. A lone zero is replaced. A trailing separator adds nothing. A second separator is ignored. Backspacing works, and backspacing everything yields "0". A leading fraction gets a zero in front. A zero left alone is replaced again. The thirteenth integer digit and the third fraction digit are refused. Typing after setInput continues the text. For the limits, I keep 1e13 plus "5" giving "100000000000005" and 1234567890123.5 plus "7" staying put. For de_DE, a dot is ignored and a leading comma gets a zero. For ar_EG, Arabic-Indic digits read as numbers, a comma and dot are ignored, a leading separator gets the locale's zero, typing onto 0 works, and a Latin digit appended to Arabic-Indic text keeps both scripts. Some checks are no longer pinned after this: the negative start value, the mixed-script "12٫5" row, and the 1e13 + 0.5 case. I accept that as the price of the shorter table.

The two small standalone tests both only need a formatter and an input, so they become one test on ff_Adlm. First it checks that an empty buffer formats to 0. Then it checks that "12 USD" yields no formatted number and a doubleValue of 0. These expectations now run under the Adlam locale rather than en_US, so I need to confirm they still hold there. After that it calls setInput(12), asserts the first unit is a high surrogate, removes one character, appends the formatted 3, and expects 13. I drop the intermediate inputString comparison after the removal, because the final value of 13 already shows that a whole two-unit digit went away.

The live-locale test currently types "12.5" in en_US, switches to de_DE, and checks that the old text reads as 0 with no fraction digits. Then it resets the buffer and types "5,5". I'd rather test the continuation directly. I'll type "12" in en_US, switch to de_DE, and type ",5.". The comma is accepted as the new separator and the trailing dot is ignored. The expected results are "12,5", one fraction digit and 12.5. This drops the assertion about old-separator text reading as 0, so that behaviour is no longer pinned here.

The location manager tests are being tightened in the same way, so this file should match their terser style. The tests this file keeps should pin the shown text and the value for each row, and surrogate-safe removal, and separator switching on a live locale.